When the unattended DYQ entry import reaches a file whose import fails, the failure should count against that file only. The run should log that file's problems and go on to the remaining files in the list, so that one bad file does not cost the rest.

Today the loop in Execute selects each row of lvExtratos from the last row to the first and calls tela->spOK->Click() directly. Whatever that click throws or leaves behind belongs to the whole run, and the files after it may never be visited. I want a private helper in the header, ImportaArquivo, that takes the form and a description of the row's file. Because the header only needs a reference to the form, a forward declaration of TfrImportacaoLancamentoDYQ is enough.

The helper gives the click its own TResultadoExecucao through a scope guard and catches std::exception. It merges the form's lista of inconsistencies with the run's own, drops duplicates, and logs each remaining line once, prefixed with the file's name. One case is not the file's alone: a transaction left open afterwards. In that case I throw EDatabaseError rather than carry on. A test should pin down that a failing file is logged as "não importado" and that the next row is still processed.